In security settings, the biometric toggle disappears whenever biometrics can't be evaluated, for example when a fingerprint reader has no enrolled finger. Users then can't turn the Face ID or fingerprint option off. The row should show whenever a reader exists, usable or not. Fingerprint readers should be labelled "지문" rather than "Touch ID".

At the moment biometricToggleVisible requires hasPasscode_ and biometrics_.available. The availability answer is false whenever evaluation fails, including when a reader exists but nothing is enrolled. So a user who once enabled biometric unlock and later removed their fingerprint loses the row and can't switch "use_face_id" off. The title also comes straight from the availability label. In the unavailable case that label is the error text or "생체인증 불가", not a reader name. I'll have BiometricAvailability carry the LABiometryType in every branch of availabilityOf, even when evaluation fails. Visibility will then depend on the type not being None instead of on availability. biometricToggleTitle moves out of line and picks "Face ID" or "지문" from the type.

SettingsView::refresh skips updates when nothing changed, so its comparison has to include the type too. Otherwise a type-only change would be missed. AuthenticationView can pass the type to the keypad. The test should keep the Face ID row, relabel the fingerprint row as "지문 사용", and add a case with a fingerprint reader that is unavailable but still shows the row with that title. It should also keep hiding the row when the type is None.